Every orvanta-cli command keeps its help text and error messages inside its own source file, and the gaia command writes its "GAIA plane not available" failure straight to stderr and returns on its own. As a result, the tests cannot check these texts against one reference, wording drifts from command to command, and gaia reports this failure differently from other errors. All user-facing texts (usage, per-command help, error messages) should live in one place the tests can compare against. Gaia's failures should go through the same error reporting as the other commands, with no change to its JSON output.

Right now RunGaia has its help text in kGaiaHelp, a string in an anonymous namespace. It builds the unknown-mode message inline when --mode is neither "criteria" nor "scenarios". When ComputeGAIA returns a result without Available, it calls fputs on its own message to stderr and returns 2. The file also includes a per-command header, cmd_gaia.h. The sort, stability and select files follow the same pattern, so the tests have no single source for what the CLI prints, and any change to the wording means editing strings in several files.

I want every user-facing string in one header, cli_texts.h, under orv::cli::txt. Fixed texts become constants such as kGaiaHelp and kGaiaNotAvailable. Messages that carry a value become small functions such as UnknownMode(modeName). Tests can then include the header and compare output exactly. Putting the help strings in the command dispatcher is another option, but that mixes texts with logic, and a header with only the texts is cleaner. At the same time I drop the one-header-per-command includes in favour of a shared commands.h, which probably declares all the Run* entry points.

For the not-available case I throw CommandError with kGaiaNotAvailable instead of printing and returning. That sends the message through the same top-level handler as UsageError. The handler then controls the prefix and the exit code, so each command does not invent its own. I still need to confirm what exit code the handler gives CommandError. The old path returned 2, and if the tests or scripts rely on that value, the handler has to keep it. The JSON path stays as it is: root is still built and written with dump(2). Only the help, the mode error and the not-available path change.

The sibling commands need the same treatment. Sort also moves to the shared ScenarioOption instead of doing its own range check, and stability gets a level-not-positive text. Tests should pin down that gaia --help prints exactly txt::kGaiaHelp and that an invalid --mode gives the UnknownMode text as a usage error. They should also check that a problem without a GAIA plane produces the kGaiaNotAvailable message on stderr with the expected exit code and nothing on stdout.